When a track of the day is open, the history window shows no streak of daily tracks finished on their own day. Players want to see how many days in a row they have kept it up, and the window should show that streak whenever the track is a daily one.

The HistoryWriter's worker already answers questions on its own thread, askOverview and bestRun among them. It posts results back as signals, so the database never leaves its thread. The streak needs one more question: on which days was that day's track finished. The store is reached through an interface, so that interface needs a dailyDaysFinished method. The real store can forward it to a database reader. The empty store returns nothing. I follow the askOverview pattern. HistoryWriter::askDailyDays invokes the worker through a queued connection. The worker reads the days, or keeps an empty list when m_store is null, and posts dailyDaysRead with them.

I leave computing the streak to MainDialog, which knows the current date. The worker only hands back raw days, in no order. When no store exists, the signal must still fire with an empty list so the window gets an answer. Tests should check that askDailyDays emits dailyDaysRead with the store's days, and with an empty list when there is no store.